String-keyed trees are slow to search. Every step of a lookup, insert or delete compares the query against a node's key with a full text comparison. That means following each node's pointer to its key text, so a deep descent over a large tree pays a memory fetch per level. Numeric trees do not pay this. Merging two string trees has the same cost on every step. I want string lookups, inserts, deletes and merges to get closer to peer containers such as a std::map of strings. Iteration order and all results must stay exactly as they are today.

Today every descent in CPTree goes through FindWith(ulKey, cmp) or InsertLeaf with a stateless comparator. NumCmp compares two uintptr_t values. StrCmp casts both to char pointers and calls strcmp. For a string tree, each node visited therefore dereferences plf->ulKey to reach text stored somewhere else in memory. The leaf itself is laid out so that a descent reads one line per leaf, but the key text breaks that. Merge has the same problem: for string trees it calls StrCmp on every pair of leaves.

My plan is to keep a short ordered summary of the key inside the leaf, so most comparisons never touch the text. The summary is the first 8 bytes of the text, zero-padded after the terminator and read as a big-endian unsigned number. Comparing two such numbers gives the same result as comparing bytes as unsigned values up to the eighth byte, which is how strcmp orders. A text shorter than 8 bytes has a zero byte where a longer text with the same start has a nonzero byte, so it sorts first, just as with strcmp. Only when the two prefixes are equal do I fall back to strcmp. That happens when the first 8 bytes match, or when both are the same short text, and strcmp settles either case.

I use strnlen(sz, 8) before the memcpy so nothing past the terminator is read. I use __builtin_bswap64 to make the value big-endian. That assumes a little-endian host with GCC or Clang builtins, which probably needs a look against the platforms the project targets. A hash would be cheaper to store but does not preserve order, so it cannot steer a descent. Copying short keys inline into the leaf would change who owns the key text.

The query's prefix should be computed once, not at every node. So the comparators change shape: each now holds the query and compares it against a Leaf. NumCmp carries ulKey and reads _get_pvKey(). A new TextCmp carries the text and its prefix, checks _get_ulPrefix() first, then calls strcmp against _get_szKey(). As a result, FindWith drops its key parameter and both FindWith and InsertLeaf call cmp(plf). Every caller changes accordingly: FindKeyString, ExistsKeyString, DetachKeyString, DestroyKeyString, FindLeaf, LeafOfElement, both AddKeyString overloads, InsertNumber, and the numeric variants. InsertLeaf stores cmp.Prefix() into the new leaf, which is 0 for numeric trees. Merge compares two leaves, so it checks the stored ulPrefix values before StrCmp, and does the numeric comparison inline now that NumCmp takes a single leaf.

Outside this file, Leaf gains ulPrefix, defaulting to 0, placed after ulKey, along with an accessor. The FindWith declaration also changes. I still need to confirm that the leaf fits in one cache line with the added field. I also need to check whether any other path creates leaves or rewrites a leaf's key, since such a path would also have to set ulPrefix. For the CPString overload, the prefix is taken from the caller's buffer, which the leaf shares by copy on write, so the two contents match. The benchmark file gets string insert and find cases against std::map<std::string, void*>.

Tests should pin down ordering through walks and finds for several kinds of keys. These include keys sharing the same first 8 bytes but differing later, keys that are prefixes of each other both shorter and longer than 8 bytes, the empty string, and bytes of 0x80 and above, since strcmp compares unsigned. Tests should also cover exact-match finds and deletes among such keys, and merging two string trees with overlapping and colliding-prefix keys. The merged walk order must equal strcmp order, and duplicates must be handled as before.